The SQLite unit of work can still run on a connection the caller holds, and can join a transaction the caller already has open. It also hands out its raw connection for work that is not yet behind the stores. Now that callers go through the stores, these escape hatches should go. A unit of work should always lease its own connection from the pool. Callers should depend only on the storage interface.

Today SqliteUnitOfWork has a private constructor that takes an optional lease, a borrowed Connection pointer and an optional Access. c_ binds to the lease's connection if there is one, otherwise to the borrowed connection. The public borrowed constructor with Kind Joined passes no access, so no Transaction is opened and commit is left to the caller. There is also a public connection() accessor. Carrying both paths makes c_ depend on which one was taken. I want a single invariant: every unit of work leases from the Database pool. The private constructor then takes the Database and an optional Access, always acquires a lease, and binds c_ to **lease_. The two public constructors delegate to it: the Access one for a single transaction, the bare one for a session with stepwise transactions.

Dropping the Kind enum, the borrowed constructor and connection() means every caller of those has to move onto the stores or the transaction() scopes. The v1 and v2 API code should include service/storage/Storage.h instead of the SQLite header and stop including Database.h. The rest of the tree still needs a search for remaining uses. Tests should pin down three things. An Access unit of work rolls back when it is destroyed without commit. A session opens transactions only through transaction(). The connection goes back to the pool afterwards.